Multi-line attributes (an ATTRIB or ATTDEF that embeds an MTEXT) read and edit wrongly today. Reading one gives its own group 1 string and not the lines a CAD program shows. Editing one changes only that group 1 string, and the embedded MTEXT that CAD programs display stays as it was. The wanted behaviour is that these attributes read and write their text the way CAD programs present it.

Today textString decides between two paths. It takes the MTEXT path through isMText, and for everything else it reads group 1. putTextString does the same split when writing. A multi-line attribute is not an MTEXT by type, so both functions only ever touch its own group 1. The displayed text sits in the MTEXT behind the 101 group, so reads miss it and edits leave it stale. I check hasEmbeddedMText before reading or writing group 1. Reading goes through chunkedString with Part::embeddedMText and then mtextPlainText. Writing rebuilds the content with mtextContent, keeping the existing formatting, and also writes a flattened single string into group 1. Readers that only know the attribute's own string then still see the lines, written the way an MTEXT writes them.

Both strings go through setEmbeddedMTextString as one edit. That way a byte-losing failure on either one refuses the whole write, and the two can never drift apart. Two separate setter calls would leave that gap. If the plain text is unchanged, the write returns early. Tests should cover that reading shows the embedded lines, that an edit updates both strings, that an unchanged text keeps the bytes, and that ordinary TEXT and MTEXT behave as before.